Several tests need a small image as PNG bytes so they can embed it as hex in an RTF \pict group. Each one writes its own QBuffer-and-save block: three reader tests do it, and so does the LibreOffice comparison test's pictures(). The copies are identical except for the image they save. That is noise in tests whose point is how pictures are read. It also means that if the encoding ever needs to change, it has to be changed in four places. The tests should get their PNG bytes from one shared place.

Right now, each of PictureDigitsReadTheSameHoweverTheyAreLaidOut, PicturesShowAtTheirGoalSizeAndNeverAsText and LargePicturesReadAsSmallOnes declares a QByteArray png. It opens a QBuffer on it for writing in a nested scope, calls save on the image with "PNG", and then hex-encodes the bytes. pictures() in the LibreOffice comparison test does the same without the nested scope. The need is plain duplication. The tests already share DocumentDescription, which provides describeDocument, so that is the natural home for a helper that takes a const QImage& and returns the PNG bytes.

Inside the helper, the buffer is a local that holds a pointer to png. Returning png after the save is fine, because the buffer only writes into it and does not own it. Nothing is flushed after return. I'll make each reader test's call site a const QByteArray, since none of them mutate the bytes afterwards. In pictures() the result can go straight into toHex inside the string concatenation. I'm not adding a check on the result of save, because the old code didn't check it either. LargePicturesReadAsSmallOnes still asserts that the result is over 40 KiB, and that assertion guards against an empty or tiny encoding there.

Other changes follow from this. The reader test no longer needs QBuffer included. The comparison test drops QBuffer and includes DocumentDescription.h. DocumentDescription's source gains QBuffer and QImage. Its header probably needs a declaration of pngBytes, and possibly a forward declaration of QImage; I'll check that. No new test is needed. The existing picture tests should behave exactly as before, because the bytes they hex-encode come from the same save call.